When the user's home folder has a long path, the text explaining where a song or video will be saved can overflow its panel. On the download form, the default-path label (Label15) is not fully contained in its picture box (Picture6). In the confirmation dialog shown after generating the video page, the note (Label3) can spill outside its frame (Frame2) or run into the button below it (Command1). Both explanations should stay fully visible and inside their panels for long paths, since they tell users where to find their files.

The end-to-end test only sets HOME to a short folder called "home" under the temporary root. Label15 says the music goes into HOME/Music/Kelvaro, and Form2's Label3 names HOME/.local/share/kelvaro-helper, so both strings get longer as HOME does. With a short HOME the layout looks fine, but a real account name can be much longer. The labels then probably grow wider or taller than their containers, because their geometry is likely fixed or sized to typical text instead of wrapping to fit. The layout code for both forms still needs a look to confirm this.

My plan is to make both labels wrap and fit inside their containers, so Label3 also stays above Command1. I want to fix this through layout rather than by shortening or eliding the path, because users need the full path to find their files. That work is in the form code. In this test I point HOME at a deliberately long folder name, "a-listener-with-a-rather-long-name", and keep the exact-text checks so nothing gets truncated.

The test should assert two things. First, Picture6's rect contains Label15's geometry. Second, for the dialog, Frame2's rect contains Label3's geometry and Label3's bottom edge is above Command1's y. Form2 is modal and is closed through a zero-delay timer, so I record the fit result in a flag inside that callback and verify it after the click returns. Calling QVERIFY inside the lambda would not fail the test properly. The test also needs the QGroupBox include, probably because Frame2 is a group box.